The window-system layer's namespace is being renamed from plat::ui to platform::ui, and the demo program's resource setup still spells out the old name everywhere. Once the rename lands, this code no longer compiles, and the demo's dialogs, menu and accelerators cannot be built or registered. The demo's resources need to refer to the new namespace while staying exactly as they are: the same dialogs, control ids, text, sizes, style flags, menu entries and accelerator keys. The rename is not meant to change anything a user sees or does.

Today this code builds one platform::ui-style ResourceModule for the demo, still written against plat::ui. It adds the INITWAIT wait box, the modeless LUMIVEXMAIN panel, the LUMIVEXABOUT box with its OK button, the API's own About template from zarn::DisplayAboutTemplate, a menu, and the LUMIVEXACCE accelerator table. Small helpers such as Static, Edit, Push, Radio, Check and Group wrap ControlTemplate construction with the right ControlKind and style bits. DemoResources registers the module once through a function-local static and hands back the HINSTANCE. Every type, style constant and the registration function is qualified with plat::ui, and ControlKind and ControlTemplate are pulled in with using-declarations.

The need is purely mechanical. The UI layer now lives in platform::ui, so every plat::ui qualifier in this file has to become platform::ui. That covers the two using-declarations, the Rect parameters of the helpers, the style flags (WS_BORDER, WS_TABSTOP, WS_POPUP, WS_CAPTION, WS_CHILD, WS_VISIBLE, the BS_ button styles, BS_DEFPUSHBUTTON), FVIRTKEY and VK_F1 in the accelerator entry, and ResourceModule, HINSTANCE and RegisterResourceModule.

I could shorten the churn with a namespace alias that maps the old name onto the new one, or with a file-local short alias. I'd rather spell out platform::ui in full. An alias for plat would keep the retired name alive and hide whether the rename is complete. The other demo file and the tests are being updated the same literal way, so full qualification keeps them consistent. The existing using-declarations for ControlKind and ControlTemplate stay as they are, just pointed at the new namespace. I won't widen them to a using-directive, because that would quietly change how unqualified names resolve in this file.

There are no behavioural edge cases. No values change: the dialog rectangles, the control ids, the INITWAIT and About captions, the OR-ed style combinations and the accelerator triples all carry over. The function-local static in DemoResources still registers the module only once. The one thing to watch is that every qualifier is converted, including the long lines in the accelerator push and the OK button entry. A missed one would fail to compile rather than misbehave, so the compiler catches any slips.

Other code has to move with this. The declaration of DemoResources, probably in a demo header, returns platform::ui::HINSTANCE and must match. The demo's window code (Ws, InitWithWaitBox, OnCreate, OnSize, OnCommand) and the API box tests are being converted alongside. The imaging tests also drop their zc:: prefix from the imaging namespace, which is a separate rename riding along. I still need to search the whole project for any remaining plat:: references in headers and build files.

For testing, a clean build is the main check, since the change is meant to be invisible at runtime. Beyond that, the existing tests should still pass: the headless backend creating the About dialog from DisplayAboutTemplate and ending it on IDOK or IDCANCEL. If a test covers the demo resources, it should confirm two things. First, that DemoResources returns the same handle on repeated calls. Second, that INITWAIT, LUMIVEXMAIN and LUMIVEXABOUT can still be created by name from that module with their captions unchanged.